On Windows, the game freezes completely while the player drags the window by its title bar or resizes it by an edge. Nothing updates until the mouse button is let go, so audio, animation and game time stall, which looks like a hang. The game should keep running its normal loop during a drag or resize, polling and presenting as usual. Nothing of the game may be re-entered, and its passes must still run only from its own loop. Where this can't be arranged, today's stalling behaviour is an acceptable fallback.

Today win32TakeEvents calls start, then runs the PeekMessageA/TranslateMessage/DispatchMessageA loop right on the game's stack, then polls the pads. When the user grabs the window edge or caption, DispatchMessageA enters the system's modal move/size loop and doesn't return until the mouse is released. Until then the game's poll never returns. The obvious alternative is to run a frame from a timer or WM_ENTERSIZEMOVE handler inside the window procedure. That would call the game's passes from inside dispatch, re-entering the game mid-poll, which I don't want.

Instead I run dispatch on its own fiber. The first poll converts the thread to a fiber and creates a pump fiber whose body loops forever: dispatch everything, then switch back to the game. Each poll switches into the pump and sets a pumping flag while the pump holds the thread. A new exported win32ResumeGame switches back to the game fiber only when that flag is set. Code running inside the modal loop calls it and hands the thread back. The game's next poll then resumes the pump exactly where it left off, still inside the modal loop. Each side is parked at a single known point, so nothing is entered twice. If ConvertThreadToFiber or CreateFiber fails, I remember that I tried and fall back to dispatching inline.

The window procedure, or whatever drives the modal loop, still has to call win32ResumeGame, probably from a timer set on entering size/move. That wiring needs a look. A test should check that win32ResumeGame does nothing outside a pump, that an ordinary poll still drains the queue and polls pads, and that the fallback path dispatches inline.